The recording manager holds too much today. Besides the status, target and start-to-save flow, it also owns the user's saved options: memory limit, notification muting, clip folder, ask-where-to-save and fresh-buffer-after-save. It persists each of them itself. Anything that only wants those options, such as the settings dialog or the main view's controls, has to go through the manager. Tests then check persistence by reading raw settings keys. The options should live in a settings object of their own that the dialog and view read and write directly. The manager should only consult it.

Right now `RecordingManager` reads the persisted options in its constructor. Those are `kMuteNotificationsKey`, `kClipFolderKey`, `kAskWhereToSaveKey`, `kFreshBufferAfterSaveKey` and a positive `kMemoryLimitKey`. It keeps its own copies and exposes setters that write back to `Settings` on every assignment. It also owns the whole saving side: the unsaved clip, the clip-duration helper, the save flow and folder resolution through `QStandardPaths`. So the ContentView test builds a `SettingsDialog` from `*manager`, toggles boxes, and then checks both the manager getters and raw keys like `Settings::boolValue(Settings::kFreshBufferAfterSaveKey)`.

I'm moving the user options into `RecorderSettings`. The manager takes it as `std::shared_ptr<const RecorderSettings>`, so it can read the options but never change them. Saving moves into a `ClipSaver` that the manager owns, and the manager forwards its `clipSaved`, `saveFailed`, `unsavedClipChanged` and `clipSavesChanged` signals. I considered keeping the settings accessors on the manager as thin forwards. I rejected that because it keeps every options consumer tied to the manager, which is the coupling I'm trying to remove. With a const handle, the only writers are the UI and the settings object itself.

`ContentView` therefore needs the settings object alongside the manager. It also needs the platform, probably because the options it used to reach through the manager now come from elsewhere. That part still needs a look when I change the view. The view constructor becomes `ContentView(manager, settings, platform, picker, timer)`. The ContentView test builds it from the harness's `recorder.settings` and `recorder.platform`, both at first open and again when it makes the new window. `SettingsDialog` gets built from `*recorder.settings` instead of the manager. Every `setClipFolder`, `setAskWhereToSave`, `setFreshBufferAfterSave`, `setMemoryLimit` and `effectiveClipFolder` call in the test moves to the settings object. Buffer duration and "Record this window" stay on the manager, so those checks don't change, and the comment describing the options becomes "manager's or the settings'".

The assertions that checked a raw key as well as a getter collapse to the getter. Persistence should now be `RecorderSettings`' own concern and tested there, not rediscovered through `Settings` in a view test. The memory-limit check becomes an equality against `MemoryLimit(512 * MemoryLimit::kMebibyte)` after choosing the first picker entry. One edge case matters here: setting a limit the picker doesn't offer (100'000'000) must still show "100 MB" and the over-limit note in the estimate label. That means the view has to listen to the settings object's change signal, not the manager's, or the label goes stale. "Always on top" still goes through `Settings::kAlwaysOnTopKey`; it isn't part of this move, so that check stays as it is.

The manager's tests change too. They stop seeding `kMuteNotificationsKey` in `SetUp`. Instead `make()` creates a fresh `RecorderSettings` each time, as a launch would, and hands it to the manager. The manager destructor used to discard the unsaved clip with "Backreel quits". That has to go with the clip into the saver, so the log line isn't lost when the manager becomes defaulted.

For the tests, the view test should pin down a few things. The dialog writes straight to the settings object. A change made on the settings object from outside shows up in the open dialog's folder tooltip and in the view's memory picker. The default-folder button goes disabled when the folder is already the default, and clicking it brings `effectiveClipFolder()` back to one ending in "/Backreel". At the end the test resets ask-where-to-save and fresh-buffer-after-save to false so later tests start clean.